Long tab captions in the custom tab view's side strip run past their button, and past the strip's edges, with no control over how they fit. A caption should stay within the strip, shrink slightly to fit when needed, and be truncated cleanly only as a last resort. Callers (and tests) also need a way to ask whether a given tab's caption is shown in full.

Today TabStrip's paint loop draws each caption in the widget's own font into a rect running from the button frame's left minus 6 to a width of the frame plus 12, with no check against the strip bounds and no elision. A long caption therefore overflows its button, can spill past the strip, and is cut off wherever Qt clips it. The layout of a caption is computed only inline in paint, so nothing else can query it.

I want one private helper on CustomTabView, reachable by TabStrip through the existing friendship. It returns a font, left/right limits and the text width. The limits are the button frame widened by kPadSide and clamped to 0 and kStripWidth. The font steps down from full size to 80 % in 5 % steps until the text fits, and paint elides on the right if it still does not. Since 0.8 is approached by repeated subtraction, the loop bound needs an epsilon. If the font has no pixel size set, I assume 13. A public captionFits(i) uses the same helper, so paint and queries cannot disagree. A test should check that a short caption fits at full size, a slightly long one fits once shrunk, and a very long one reports false.